The synthetic test pages carry the same photo-region formula in two places. The colour page and the text page each work out the position inside the photo and the sine/cosine "wave" on their own, so any tweak to the picture has to be made twice and can quietly drift. The text page also picks words with a hard-coded count that has to match the size of the word table. One definition of the photo shading is wanted, and word picking should follow the table's real size. The generated pages must stay as they are today.

Today makePage and makeTextPage each compute u as the offset from photo.left() divided by 1000.0, and v as the offset from photo.top() divided by 1300.0. Each then forms the product sin(u*9 + v*4) * cos(v*7 - u*3). The colour page uses u, v and the wave. The text page uses only the wave, scaled as 110 + 80*wave. Nothing ties the two copies together. In the same function, words come from kWords[random.below(25)], and the 25 silently assumes the table length. Adding or removing a word would either skew the choice or index past the end.

I'll put a small const helper on Layout. It sits next to the photo rectangle it reads and hands back u, v and the wave together, so the colour page can unpack all three and the text page takes just the wave. I considered a free function taking the rectangle. Keeping it on Layout is tidier, since ink already lives there and both callers already hold a layout. The divisors stay 1000.0 and 1300.0, which are the photo's width and height. I'm leaving them as literals rather than reading photo.width(), because QRect's right() and bottom() conventions are easy to get wrong, and a tiny change in the divisor would change the pixels. For the word count I'll use std::size(kWords), cast to int for below(), and include <iterator>. The same 25 still comes out only if the table really has 25 entries; that needs a check, because otherwise the word sequence changes.

This is a pure refactor, so the check is that the generated images are byte-for-byte identical for a given seed, both the colour page and the thresholded text page. It would also help to check that a word draw never goes past the table. The OCR model-list change in the other files is a separate cleanup and doesn't touch this generator.